Two pipeline test files each carry their own identical copy of a struct that counts a decode job's signature events and verified signatures, plus the event handler that fills it. I want one shared copy in the common test support header so the copies cannot drift apart.

Today two test files each define a Signatures record holding events and verified counts, and a Count handler. For kQOXEvent_SignatureEvent it bumps events, and it bumps verified when signatureData.checked and signatureData.verified are both nonzero. One of those files already uses pipeline_test::Bytes from the shared support header. The other defines its own Bytes alias. The natural home is that header, next to ToBytes and ToString, as inline definitions in the pipeline_test namespace so that including it from several test files stays legal. The handler needs the QOXEvent and QOXContext types, so the header has to include foundation/events.h.

I'm renaming the handler CountSignatures, because a bare Count in a shared namespace says too little. Both call sites pass it to QOXOEventHandler and pull the names in with using-declarations. The second file also has to include the header and drop its local Bytes alias. The logic stays the same, so the existing decode assertions on event and verified counts are the regression check. If they still pass, the move is correct.